When I enter notes from the keyboard and then scroll to another page, the input-position line is not redrawn for the new page. Scrolling away should hide it because its page is no longer on view. Scrolling back should show it again at the right place.

Right now showInputLine computes the line from m_window and m_position. If there is no position it hides the line. It only runs after an entry or a page turn caused by entry. When the user scrolls, MainWindowModel::pageScrolled updates view.page and redraws the score, but the keyboard is not told. So inputLine keeps the state it had for the page that was on view before. I want pageScrolled to notify the keyboard, and the keyboard to redraw the line then. It should not simply always call showInputLine. The line is meant to be hidden once the pointer moves over a band, when the note cursor takes over. It is also hidden when the pointer leaves the staff and when playback starts.

So I track whether the line is meant to be shown. showInputLine sets that from m_position. pointerOverBand, pointerOffStaff and playbackStarted clear it. A page turn redraws the line only if it was shown. The test should scroll away and check that the line is hidden. It should then scroll back and check that it is visible again, and confirm that the next note still lands at the expected position.